Stored API keys in the REST service list can turn up damaged: cut short, with stray characters or a doubled marker, with a broken UTF-8 byte, or absurdly long. Loading such a list should never crash. Each damaged key should be reported on its entry instead of yielding a half-decoded value. Saving that entry again, for example after only the last user changes, should leave the stored key text exactly as it stood. Today it is unclear that every such case holds, and a lost or rewritten key cannot be recovered.

LoadRestServices reads each ServiceN section and turns the stored ApiKey into a usable key. SaveRestService writes an entry back. An existing test already covers one case: a key that the key file cannot open stays in the file until a new one is given. So there is some path where an entry carries the stored text and an ApiKeyProblem rather than a decoded key. What still needs a look is whether every kind of damage reaches that path. The decoding step probably assumes well-formed input. A missing or extra '=' padding, '!!', a lone 0xC3 byte, a repeated "QV3ENC1:" prefix, a space or a truncated tail might throw, read past a buffer, or yield a decoded-looking ApiKey with a problem also set. Any of those could then be saved over the original.

I want the loader to treat any failure to decode as a reported problem on that entry. ApiKey stays empty whenever ApiKeyProblem is set, and the raw stored text is kept on the entry so saving writes it back unchanged. The alternative the code hints at, adding more special cases for known bad shapes, would miss shapes nobody has thought of. One rule of "decode fully or report and keep the text" covers them all. I'll also check that a very long value, around a megabyte, is handled without blowing up or slowing the load badly. Input length should not drive anything that can fail.

A few edge cases matter. The INI parser probably trims values, so "as it stood" means the trimmed text, and a key that ends or starts with a space must compare against its trimmed form. Erasing characters can shorten a key down to nothing or to just the prefix. Those must still load without crashing, and if a problem is reported, saving must write back exactly what was read. A foreign section ahead of the services must not shift the numbering.

The test should build many damaged variants from one real stored key, using a fixed-seed generator so failures can be reproduced. It should include the megabyte key once and load six entries per round. For every entry it should assert that a problem and a key are never both present. It should then change only LastUser, save, and, when a problem was reported, require the stored ApiKey to equal the trimmed original. That needs the Trimmed helper from common/Text.h.